The ping monitor only logs probe results and switches targets. It never decides that the line has failed, been lost or come back, so no configured alarm (log, SNMP trap, email, SMS, reboot on loss) ever fires. After each probe cycle these decisions should be made and their actions carried out.

Today monitor_begin resets the streak, last success and start time, and monitor_cycle either records a successful reply in last_success_time and returns, or counts a failure and fails over to the other address. Nothing reads those counters to raise alarms. I'll keep the alarm logic in its own line-state module and call into it from the loop: on_probe_success right after last_success_time is set, and on_probe_failure after the fail-over bookkeeping, just before current_target moves. That way it sees the updated failure_streak whichever fail-over branch ran. monitor_begin also has to reset the state to OK, or a restart would carry a stale FAILED or LOST forward.

The state module reads monitor_state(), so the streak and timestamps must be up to date before the hook runs, and the call order matters. Tests should drive whole cycles through fake probes. They should pin down FAILED after fail_num misses, LOST on a later cycle rather than the same one, staying LOST through more misses, back to OK on the next reply, and the exact warning texts with their timestamps.